The login-key form reads the engine's certificate list on its own: it fetches it, rejects an out-of-range count, decodes each identifier and name in the code page for the system type, and leaves out unnamed certificates together with their identifiers. The L2TP/IPSec login path being built needs the same list, read the same way. Copying these rules would let the two forms drift apart. The reading and decoding should live in one place both forms can use. The login-key form's combo box and identifier list must behave exactly as before, including the logged count.

Today `LoginKeyUI::fillCertificates` allocates a zeroed `CertInfo` and calls `ProcessGetCertInfo` with a scratch key and status. It logs `count` and casts that count to unsigned, so a count above `CERT_MAX` fails the check, and so does a negative one after the cast. In that case it returns with nothing filled. Otherwise it decodes each id and name through the file-local `CertificateText`. That function takes `TextFieldBytes` of the fixed-width field and uses `fromLocal8Bit` when `systemType()` is 0 and GBK otherwise, falling back to local 8-bit if the codec is missing. Unnamed entries are skipped, so the box's indexes match `certificateIds`. None of this depends on the form, yet it is trapped in the form's own member function and an anonymous namespace that the IPSec form cannot reach.

I'm moving it into `client/mainwindow/engine_certificates.h`, next to `current_connection.h`, which is gaining its IPSec profile reader for the same reason. `ReadEngineCertificates(&iCount)` returns a `QVector<EngineCertificate>` of already-decoded, already-filtered id/name pairs and reports the engine's raw count through the out-parameter. `fillCertificates` still needs the raw count for its log line. Returning plain decoded pairs, rather than exposing `CertificateText` and leaving the loop in each form, keeps the count check and the empty-name rule in one spot. Those two rules are the ones that would otherwise drift.

The behaviour must carry over exactly. An out-of-range count, negative or above `CERT_MAX`, still gives an empty vector, and the raw count is still logged first. The empty-name skip drops the id too, so the two lists stay aligned. The codec choice keys on `systemType()` with the local 8-bit fallback. With all of that in the helper, the form only appends each id and adds each name. This file no longer uses `QTextCodec`, so its include goes away.

Tests for the helper should pin these points. Unnamed certificates are dropped along with their ids. A count past `CERT_MAX` gives an empty result but still reports the count. GBK bytes decode correctly when the system type is non-zero. On the form side, the combo box entries and `certificateIds` should come out the same as before for a typical list.